When a user widens or narrows a column in a division's grid, the width is lost the next time the window opens. Each division's grid should keep its column widths with the screen's per-user settings, the way the window already keeps its size and page.

Today TFrameDivisao builds a division, its dataset and a grid, and nothing remembers the grid's column widths. The main window kept its size and page through a stored-settings object that it opened on each save or restore. It is moving to one settings store per window that is handed to the divisions when the screen is built and again before it is destroyed. So the frame's division needs to listen for both moments. It should read the widths when the division is created and write them back when it is destroyed. That is more natural than having the window walk every grid itself, because the frame owns its grid and its division's name.

I plan to add private LerLarguras and GuardarLarguras methods that take a TVexDBIni. I will hook them to the division's OnCreate and OnDestroy, and skip the work when no store is passed. Only a forward declaration of TVexDBIni goes in the header. Keys should be per division section and per column field name. When a column has no stored value, its current width is the fallback. A test should check that widths survive building and destroying the screen, and that a missing store leaves the default widths as they are.